When a cell's in-place editor closes, the grid reports "end of input" for whichever cell is current at that moment, not for the cell that was actually being edited. If an editor is opened on a cell that is not the current one, for example through editItem, the end-of-input handling runs for the wrong cell, or does not run at all. The grid should always report the end of input for the cell whose editor closed, whatever the current cell is. Escape should still end the edit without reporting input.

Today CCustGridWnd::closeEditor reads currentIndex() and then calls the base closeEditor. Afterwards it calls OnCellEditEnd with that index's row and column, unless the hint is RevertModelCache. The editor being closed and the current index are separate things. editItem can open an editor on any cell without moving the current cell. A queued end-edit from the combo's activated handler can also arrive after the current cell has changed. In either case the wrong cell gets the end-of-input call. If there is no current cell, the index is invalid and the call is silently skipped.

The editor itself is the reliable source, because GridDelegate::createEditor knows the index it builds each editor for. I'll restructure createEditor so the combo and non-combo paths both return one widget, and tag that widget with its row and column as dynamic properties under named constants. closeEditor then reads those properties before handing the editor to the base class, since the widget may be deleted later. Looking the cell up through indexWidget or the view's internal editor map would be more fragile. The editor can be null, so both reads are guarded and yield an invalid QVariant. Locked and Bool cells get no editor, so closeEditor is never called for them.

The test helper Edit should stop calling setCurrentCell, so that editors open on a non-current cell. The test where Return is pressed without changing the value should check that exactly one end-of-input signal fires and that it carries row 1, the edited row. The existing checks on IsModified and the unchanged cell text stay.